Sending one tank's table to a meter should put that tank back into what the meter already holds. Every other tank's record must stay exactly as it was. A tank the meter does not yet have should be added after the existing ones. If the meter's contents cannot be read soundly as tanks, for example a nonsensical tank count or the same tank number twice, nothing should be written.

Separately, uploading a whole image that lacks tanks the meter currently holds should not silently discard them. The user should be asked once, before anything is written, and declining should leave the meter untouched.

Today a single-tank send is prepared by `prepareTankSend` into a `TankSend` with a block, and the write goes through the safe-write path with `SafeWriteOptions` (offset mode, verify, backup folder). The existing test `tankSendChecksEveryTank` already expects the verify after a single-tank send to look at every tank. Nothing yet takes the meter's current image and splices one tank into it. That splice is what keeps the other tanks intact, so I want a replace operation that reads the meter (one "AU" exchange), decodes its tank records, swaps or appends the sent tank, and writes the rebuilt image back.

I'm putting the rebuild on the meter's side rather than building an image from local data. The meter's own records are the ground truth for the tanks the user isn't touching. A record that matches the sent tank number is replaced in place. A new number goes after the others, and this has to hold in both the plain and the offset layout. When the replace succeeds, the test checks that each untouched record keeps its words. It also checks the count grows by one only for an added tank, and that the sent record's word count times two equals the block size.

Soundness comes before writing. If the tank count byte at `layout::kTankCountAddress` is garbage (255), the image can't be read as tanks, and the message should start "What the meter holds cannot be read as tanks". If a directory number byte duplicates another tank (byte 26 set to 12), the message is "The meter holds tank 12 more than once". In both cases there must be no "AD" at all and only the single read. A replace also always verifies, even with `verify` false, because a replace rewrites tanks the user didn't send. A stored-byte fault ("AD:521:store") must then come out as `VerifyFailed` with "The meter does not hold what was sent."

For full uploads the risk is dropping tanks. In the test's case, an image claims only two tanks, and the last one's data runs over where tank 7's record sat. Comparing it with the meter then shows tank 7 dropped and tank 3 changed. I'll add a loss-approval callback to the options that receives those changes, plus a cancel flag. It must be called exactly once. It comes after the backup read, so exactly one `meter-*.idr` backup exists either way, and it involves no other meter exchange. Declining yields `NotWritten` with zero "AD". Its message should be the loss description followed by " Nothing was written." Approving writes once, verifies, and reports "Changed in the meter: tank 3."

Adding a field to `SafeWriteOptions` means aggregate initializers elsewhere probably need a look. The test's brace initialization now lists six members. The text that describes a loss should be a reusable function, so the test can compare the declined message exactly rather than copying wording.

The tests should pin down outcomes, exact "AD"/"AU" counts, the messages (first or last), record-by-record preservation after a replace, and the single callback invocation with the right dropped and changed lists. Both answers to the question should be covered.